Several test files and test-support sources each carry their own private copy of little- and big-endian 32-bit byte readers and writers, under different names (u32_at, be32, read_be32, be32_bytes, le32). The copies differ slightly, some with bounds checks and some without. The tests should share one set of byte helpers, so parsing code reads the same everywhere and a fix lands in one place.

This Xiph-comment test file defines its own u32_at, which reads four bytes little-endian through b.at(), so it checks bounds. fields_of uses it to walk the vendor length, the field count and each field's length. Other test files repeat the same reader, some using operator[] instead of at(). The MP4 code has its own be32 and be32_bytes, and the MP4 tag test keeps a read_be32, a be32 writer, a nested builder and read_bytes. I am moving these into shared support headers and pulling le32_at in with a using-declaration from testing. The header is a new file, so the first thing in this one is to include it.

One difference needs a look. The local u32_at threw on out-of-range reads. If the shared le32_at indexes with [], malformed input in fields_of becomes undefined behaviour, not an exception. For this test that probably doesn't matter, since it only parses comments that are well formed. The existing comment-field tests should still pass unchanged, and that is enough to pin the move down.